The forward rewrites a request's target into the path and query it sends to the guest, but it gets targets without a path wrong. A CONNECT "host:port" or an OPTIONS "*" is passed through as if it were a path, when it should become "/". Separately, a request whose Transfer-Encoding names a coding besides chunked (for example "gzip, chunked") reaches the guest with its chunks removed but the body still coded, and nothing tells the guest. Such requests should be recognised and refused. Tests should pin down both behaviours.

Today request_path_and_query returns an origin-form target unchanged. For anything else it tries boost::urls::parse_absolute_uri. If that parse fails, it returns the target as is, and only an empty target becomes "/". So "*" comes back as "*". "example.com:443" probably parses as an absolute URI with scheme "example.com" and no authority, so its path "443" gets passed on as though it were a path. I plan to return early for the origin form and otherwise accept only a parsed URI that has an authority, returning "/" in every other case. "http://other?z=1" still yields "/?z=1" because an empty path gains the slash. The existing test had "*" mapping to "*", so that expectation changes to "/".

For transfer codings, I want a predicate that walks every Transfer-Encoding field. Each value splits on commas and each piece is trimmed of blanks. The predicate returns true if any non-empty coding is not chunked, compared case-insensitively. That means "Chunked" and " chunked ," are fine, while "identity, chunked" and the split form "gzip" followed by "chunked" across two header lines are flagged. Empty list elements are skipped rather than treated as unknown. Checking plain equality on the whole header would miss the multi-field and list cases. The handler also needs a refusal message for this, and where the forward calls the predicate probably still needs a look.

The tests are table-driven with the target printed on failure. They cover origin form, absolute form with and without path or query, asterisk, authority form, a bracketed IPv6 authority, and the empty string. For codings they cover no header, the bare and capitalised chunked values, lists, separate fields, and a padded value with a trailing comma.